Ports mapped in the ports file to network addresses such as rfc2217://host:port or tcp://host:port are never reported as present, because presence is only checked as a file on disk. They should count as present whenever the address is well formed, without connecting. That way they get listed, and scans keep their numbers.

Right now PortPresent takes the mapped devicePath and reports 1 only when the path is non-empty and QFileInfo::exists finds it. A network address is never a file, so every such mapping reads as absent. A scan then leaves it out of the list, and that keeps a network port from ever being listed. I'm adding a helper, isPresent, that asks NetworkAddress whether the text looks like an address. If it does, presence means parse succeeds. Otherwise it falls back to the file check. I don't want to connect: presence is polled, and an unreachable host shouldn't hide a port any more than an unopened device does. I also don't want to treat anything address-shaped as present. A malformed entry, like a missing port, an unclosed bracket or a port above range, must stay absent.

The test writes a mix of valid addresses, including ones where nothing listens or the name can't resolve, plus malformed ones. It should check that only the valid ones are listed. It should also check that a new device gets the first free number and that the address mappings survive a scan unchanged.